Clearing the Launchpad is unreliable: if one MIDI send fails partway through switching pads off, the remaining pads can stay lit. Every pad should get its velocity-0 note-on on channel 1 for notes 0..127, whether or not earlier sends failed.

Right now the private `Send` returns a bool. `LaunchpadAllNotesOff` walks notes 0..127 on channel 1 and probably stops at the first `false`, so a single transient error leaves the rest of the grid unlit-off. I could keep the bool and just ignore it in that loop. But nothing seems to act on the result except the early exit, and a bool return keeps inviting callers to bail out. So I'm making `Send` return void and letting each note be attempted on its own. I'm also updating the header comment so the "each sent whether or not the ones before it failed" guarantee is stated.

I still need to check every caller of `Send`, including `SendEvent`, and drop any use of its return value. I also need to confirm where failures are caught or logged inside `Send`, so that one failing message doesn't throw out of the loop. The no-open-port case (`usable` false) should still be a quiet no-op. A test should fail one send in the middle of the range and assert that all 128 velocity-0 note-ons for notes 0..127 on channel 1 are still attempted.